ControlledSearch does not keep the memory held by queued replies within the byte limit when the device callback is slow. When a delivery turn starts, every queued reply leaves the queue at once. The replies still waiting behind a blocked callback then stop counting against the limit, so new replies keep being accepted and memory grows without bound. AsyncSearch already keeps this limit. Both searches that deliver on callback threads should hold waiting replies to the same byte limit, and one test should check this for both.

In ControlledSearch::deliverQueued, the deliverer calls m_queue.takeAll() while holding the lock when the search has not been stopped. It then unlocks and passes the whole deque to deliver. That function runs m_onDevice for each reply whose description has not been seen, and it retakes the lock only to check m_stopped. Once takeAll returns, every one of those replies is out of the queue. The byte limit tracks only what is in the queue, so a callback that blocks on the first reply leaves the rest in a local deque that the limit does not count. replyArrived keeps admitting new replies as if the queue were empty. AsyncSearch::deliverQueued does not have this problem: it counts the replies due when the turn starts and calls takeFirst for each one only when its callback is about to run.

I'll make ControlledSearch follow the same pattern. deliver will take the caller's unique_lock. It will loop over the number of replies queued when the turn began, stopping early if m_stopped is set or the queue is empty. Each time round it takes one reply with takeFirst, unlocks, does the seen check and the callback, and then locks again. The stop check now happens while the lock is held, on every iteration, so a separate lock_guard is no longer needed. Capping the loop at the starting count means one turn cannot be kept going by replies that keep arriving. The code after deliver already returns true when replies remain and the search has not stopped, so the next turn picks them up.

I could instead keep takeAll and track the bytes of the taken batch against the limit separately. That would need a second counter and would duplicate what the queue already does, so taking replies one at a time is simpler. The comment that explains why replies are taken only when their callback is due belongs next to the queue's takeFirst, because both searches rely on it. The comment in AsyncSearch can then become shorter. The header comment on deliver changes to say it runs under m_mutex and is given the lock.

The existing test pins the limit down for AsyncSearch only, so I'll run it over both sinks, with a SCOPED_TRACE naming each. ControlledSearch calls back only for descriptions it has not seen in m_seen. If every reply carried the same body, there would probably be a single callback, and the count would say nothing about the limit. So each 1 MiB body starts with its index and is padded with 'x'. A callback blocks on a latch while 100 replies arrive. The test then opens the latch, waits until something has been delivered, waits a little longer, and stops the threads.

The delivered count should be within one of MAX_QUEUED_REPLY_BYTES divided by the body size for both searches. With the old takeAll path, ControlledSearch would probably deliver far more than that. ControlledSearch's end callback is not part of this, so it gets a no-op.